In the work-log form, the total-hours field rejects typed letters, but pasting from the context menu or dropping text can still put letters or commas into it. The summary adds these hours up, so only digits should get in. Hours already stored with a comma must still display and stay editable.

Today txtTotOre has a max length of 3, and a key rule that filters typed characters, so typing letters does nothing. Paste and drop bypass key events entirely, so clipboard text like "a," lands in the field unchecked. I'm attaching a QRegularExpressionValidator with "[0-9]*" to the line edit. Extending the key filter won't do, because it never sees paste or drop. A validator is consulted for every user edit, and rejected input leaves the text unchanged. It doesn't touch setText, so a value like "7,5" coming from "Modifica attività" still shows. Backspacing it down to "7" passes through "7,", which does not match the pattern, but it remains editable because the text was not valid to begin with.

The test extends the existing hours case. Pasting "a," onto "1" must leave "1". Pasting "25" must give "125", which shows digits still paste in. Setting "7,5" and backspacing twice must give "7".